The seed table in Seeds() is formatted inconsistently. The trailing comment on the row string is padded out with extra spaces, and the two_d_g4 entry packs four adjacent string literals onto one long line. Bring both into line with the project's usual formatting so the table reads cleanly and style checks pass. Behaviour must not change.

Seeds() builds strips of bit strings. The row constant carries a trailing comment ("white 3, black 2, white 11") that is padded with extra spaces, though it still sits two columns short of the comment on wide. The two_d_g4 entry joins "001 1000 11 1", "111", "010 011 1" and "0000011 0000010 1" through adjacent-literal concatenation on a single line. That is exactly what a formatter such as clang-format would flag: it wants a two-space gap before a trailing comment, and it wants a long braced initializer broken across lines. I only need to fix whitespace. I'm keeping the implicit concatenation instead of switching to + with std::string, because that would change the expression's type for nothing.

The main risk is that a missing or extra character changes the bit content. So each literal must stay byte-identical, and the pieces must stay in the same order with no comma slipping in between them. A stray comma would silently become another aggregate member or fail to compile. Splitting the literals one per line keeps each code segment visible. Any existing test that decodes the seeds should still pass unchanged, since the concatenated string is the same. Re-running the formatter afterwards should leave the file untouched.